The commands of wallmatch-prep each handle help, usage errors and the end-of-run report in their own way, and they have drifted apart. zind always ends a failed run with "nothing was written", even when some samples were written, and never says how many problems went unshown. assemble would drop any warnings its result carries. truth and preview also stay silent about unshown problems. Usage messages are built by hand in each command and name the command by a hard-coded string. I want every command, and the sibling tools, to report these things the same way, so users see one consistent behaviour.

Today every command starts by calling parseCommand with an out-parameter status. That helper adds --help, prints the parser's error with a fixed "wallmatch-prep: " prefix, and rewrites the usage line of the help text so it names the command. Each command then writes its own usage errors as "wallmatch-prep convert: …", "wallmatch-prep zind: …" and so on, each returning ExitUsage. The ending differs too. convert prints notes, errors and the hidden-problem count. assemble adds a line about how many samples were written. zind prints "nothing was written" unconditionally and skips the hidden count, but does print warnings. truth prints "truth.csv was not written" without the hidden count. preview prints notes and errors and decides its exit code from result.errors.

The cause is simple: each command's copy of this logic has evolved separately. The shared file already has printProblems and hiddenProblemCount, so the missing pieces belong there rather than in this file. I'll rely on a small set of shared helpers. parseCommandLine returns an optional exit status, so each call site becomes one line without an out-parameter. usageError prints "command: message" and returns ExitUsage. printFindings prints notes, then errors, the hidden count and an optional "what failed" line, and returns whether things were ok. printProgress replaces the two identical progress lambdas. writeOutputFile replaces the local problem vector in convert. The report tool's main and the demo writer can then share the same parsing, with the version option turned on where they need it. That is why parseCommandLine takes a withVersion flag instead of each tool calling addVersionOption and showVersion.

In this file, assemble and zind end the same way. So I'll fold their endings into one local finishAssembly. If the result fails, it reports "only the first N samples were written" or "nothing was written", depending on samplesWritten. If it succeeds, it prints the summary and then any warnings. As a result zind gains the partial-write message and the hidden count, and assemble gains warnings. The alternative, keeping two slightly different endings, is exactly the drift I'm removing.

Usage messages now take the command label from args.value(0). That is the same value the help rewrite already puts into the usage line, so errors and help will name the command alike. CriteriaOptions::read receives that label too, rather than the literals "zind" and "truth". Inside read, the call to usageError is used only for its printing. read still returns nullopt, and the caller still returns ExitUsage, so exit codes do not change. One visible change is that parse errors now carry QCoreApplication::applicationName() instead of a literal. I need to check that each tool sets its application name to what users expect.

There are some edge cases. In preview, the written files must still be listed even when errors occurred, so I capture printFindings' result before printing them and pick the exit code from it afterwards. truth's message still goes through the failure path only. printFindings checks findings.ok(), whereas truth used to test errors.isEmpty(). I should confirm that the truth result type's ok() means the same thing. Returns of 0 become ExitSuccess, which should carry the same value.

Tests should cover the following. zind failing after a partial write reports the written count. assemble prints warnings on success. The hidden-problem line appears for truth and preview once the print limit is exceeded. Usage errors name the command the same way the --help usage line does. --help and --version exit with success and print to stdout, with the report tool's version output unchanged in substance.